When the packing tool is given an output path whose folder is missing, is not a folder, or cannot be written in, or when the path itself is a folder, it only finds out after doing all the packing or compressing work. The check should happen up front, with a clear message naming the folder or path.

Today the POSIX host file has reading helpers and an atomic writer that creates `<path>.partial` and renames it. A bad destination only shows up at the end, as a failure from that exclusive create or rename, after the whole package has been built and compressed. I want to check the destination before that work starts. The Windows host file gets a matching function, and the header gets a shared declaration. Its comment says POSIX checks whether this process may add files, while on Windows the rights are left for the write to judge.

On POSIX I stat the parent folder, using "." when the path has none. ENOENT or ENOTDIR means "does not exist". Any other errno counts as "cannot be reached", with strerror. Then I require S_ISDIR, then access with W_OK | X_OK, and last I refuse a path that already exists as a folder. I read errno inside the same expression that builds the message, after QuotedPath may already have run, without saving it first. Tests should cover each refusal message, including a bare file name in the current folder. The callers in the tool still need to call this before they pack.